The QUIC client needs a TLS session of its own for each connection to a feed server. It should offer the feed's ALPN and send SNI only for host names. It should check the server's chain and name, matching IP entries when the URL gives an IP literal. When set-up fails, the error should say which step GnuTLS rejected.

The header already declares client credentials, server credentials and a per-connection server session, so a client connection has nothing to build its handshake from. I am adding a client-session counterpart next to the server one, with the same shape: credentials, ALPN and the ngtcp2 conn ref. It also takes the server name, because the client must both announce and verify it. The connection's TLS set-up will call it with the state's credentials, alpn, server_name and conn_ref. Unlike the server session, which yields nothing on refusal, each failing GnuTLS step returns an error carrying its own prefix (session, priority, credentials, ALPN, server name).

The edge case is IP literals. SNI must not carry an IP address, so I skip gnutls_server_name_set for them. I still pass the name to gnutls_session_set_verify_cert, which matches it against IP entries. GnuTLS keeps the server_name pointer rather than copying it, so the string has to outlive the session. The doc comment says this, and the connection state owning both probably satisfies it. ALPN names are copied by GnuTLS. A test should connect by IP and by hostname and expect verification failures to surface.